Today, true-colour pictures always become palettes by the exact popularity rule. On photographs and gradients this bands badly. Users want a second choice: a palette picked for how the picture looks, with adjustable dithering. They want to choose it per document, including from the command line's convert command through `--palette exact|quality` and `--dither 0..100`. Exact stays the default.

Right now DefaultReductionBody's lambda always calls ReduceFrame. ReduceFrame maps the pixels with the popularity rule and then, under paletteLock, sets the frame's palette, marks it local, sets the transparent slot to the colour count, sets the transparency flags and swaps in the new index buffer. The quality reduction (ReduceFrameQuality, which I am including from colour/QualityReduction.h) has to end the same way. Its result has to be published just as atomically, so a reader never pairs new indexes with an old palette. I would rather not copy that locked block. I will pull it out into PublishReduction(frame, palette, colours, indexes, transparencyActive), call it from ReduceFrame, and declare it in the header so the quality path can call it too.

The choice lives in the reduction body. The lambda reads frame.document.settings. When palette is PaletteKind::Quality it calls ReduceFrameQuality with settings.dither; otherwise it keeps the exact path. EngineSettings gains the atomic palette and dither fields, and convert copies the parsed options into doc.settings before loading. Tests should check that the exact output is unchanged and that quality mode writes transparentIndex equal to the colour count. They should also check that bad --palette or --dither values give usage errors.